On a Wayland session the Linux screensaver is stuck with the SDL host. That host is built around X: it asks X about windows itself. If a session sets SDL_VIDEODRIVER=wayland, SDL's Wayland driver gives it no window surface, so nothing would ever show. Wanted: full screen and help run natively on Wayland when the session is Wayland, with a user override. The still preview and the XScreenSaver hack stay on X. When no suitable display exists, the program prints a clear one-line message instead of failing silently.

Today, once main has ruled out "--record", "--gallery" and "--version", it always calls lw::sdl::runProgram. There is now a Wayland host with its own runProgram, so main needs a rule for which desktop host runs. I'll keep that rule out of main, in a pure function in host/linux/desktop_choice.h. It takes the start mode from decideStart (which already reads XSCREENSAVER_WINDOW) and the LW_DISPLAY, WAYLAND_DISPLAY and DISPLAY strings, and returns a host plus a refusal message. Keeping it free of environment access means it can be tested without any display.

The rules are as follows. A non-empty WAYLAND_DISPLAY picks Wayland. An empty or unset one falls back to X11. LW_DISPLAY set to "x11" or "wayland" wins over both, and an empty value is ignored. Anything else, including "Wayland" with a capital letter, is refused. The preview and hack modes always go to X11, so asking for them with no X display gives a refusal that mentions "X display". A bad -window-id still goes to X11, probably so the SDL host can report it in its own way. A refusal prints "lumenwaltz: …" on stderr and exits 0, the same quiet exit the SDL host uses on its own failures.

On the SDL side, I force the video driver hint to x11 at override priority. I also check SDL_GetWindowSurface before the first repaint, so a missing surface is reported and not left running unseen. The table test pins down each of the rules above.